Case-insensitive name handling is duplicated: the simulated platform has its own lowercase helper, and the Win32 window code keeps a private copy as well. We want a single shared lowercase routine that both back ends use. That way file, registry, mapping and class-name lookups fold case the same way everywhere.

Right now the sim sources take `Lower` from the sim strings header, and the Win32 window code defines its own `Lower` in an anonymous namespace using `std::tolower` on unsigned chars. Both do the same thing. In this file, `SimForms::ChooseFile` calls `Lower(d.HostPath(path))` to check the read-only set before it returns a path when `noReadOnlyReturn` is set. I'll switch that call to `base::LowerCase` and include "base/strings.h" in place of the sim header. The sim process, desktop and forms sources get the same change. The Win32 file drops its local copy and its `<cctype>` include.

The shared helper has to fold case exactly as `Lower` did. Otherwise the keys already stored in `readOnlyFiles()` will stop matching the lookups. The sim strings header may then have no users left, so I still need to check that before deleting it. A test should mark a file read-only under a path with different casing and confirm that `ChooseFile` still refuses it.